The launcher's `--boot-health` mode reads the minimum build number from its third argument with its own local decimal parser, and other launcher code carries a near copy. That local parser checks for overflow only after multiplying, so an overlong digit string can wrap around and be accepted as a small number. I want one correct shared 64-bit decimal parser that rejects out-of-range input, used in both places.

Today `parseDecimal` takes an optional sign, then accumulates digits into an unsigned 64-bit value and rejects it once it exceeds 9223372036854775808. The check runs after `v * 10 + digit`, so that step can already have wrapped. A value just under the cap multiplied by ten exceeds the unsigned range, and a long enough digit string can wrap to something small that passes. `parseBuildText` has the same sign-and-digits shape with a 2147483647 cap, plus its own lower bound of 2. Rather than patch two copies, I'm moving one parser into the base text helpers as `base::parseInt64` and calling it from `productionMain`. `parseBuildText` then applies its own range on top.

The shared version picks its limit from the sign: 9223372036854775807 for positive and 9223372036854775808 for negative. It tests `v > (limit - d) / 10` before multiplying, so it can never wrap, and the most negative value still comes out through `0 - v`. Its other behaviour matches the old parser: a leading `+` or `-` is allowed, leading zeros are fine, and an empty string, a bare sign, spaces or any non-digit give nullopt. In `productionMain`, a failed parse still returns 0 before the handoff token is stored. The tests should cover both int64 extremes, the values just past each one, and the malformed inputs.